The portable fallback that computes an interleaved hyperplane signature is slower than it should be. Its per-block sums stay in memory, so every product costs a load and a store. I want that loop to keep its sums in registers and to cover more hyperplanes per pass over the vector, so hashing gets faster on targets without the vectorized path.

In the non-vectorized branch, interleaved_signature walks v once per block of 8 hyperplanes. It accumulates into a float dot[BLOCK] array through an inner loop over h. The old comment claims those eight sums fit in registers. But because the code loops over an array, the compiler probably keeps dot in memory, which means a load and a store for every product. So the small block buys nothing. It only means more passes over v and more reloading of x.

If I unroll the inner loop fully with a GCC unroll pragma, each dot[h] becomes a separate scalar the compiler can keep in a register. That makes a larger block worth it. I raise BLOCK to 16, since 16 sums plus x and a product still fit within the 32 single-precision registers of a VFP unit. Going larger would risk spilling. NUM_HYPERPLANES must stay a multiple of 16 for the block loop to stay exact, and I should check that. A test should confirm the keys are bit-identical to the vectorized path and to the old results across several values of n, including n equal to zero.